When the program opens the results table, it clears files that an interrupted save left beside it. Today that clean-up matches far too broadly: a player's own files next to the table, such as a backup or dated copy with a six-character suffix, can be deleted without warning. Only files the program itself left unfinished should ever be removed, matched exactly and by case. Saving the table must also stay whole if the writer is killed at any moment. It must keep the file's permissions, keep writing through a symbolic link, and get the rename onto disk.

Right now `AtomicFile::replace` hands the work to QSaveFile with the direct-write fallback turned off. QSaveFile writes a temporary file in the same folder, flushes it and renames it over the target. The name of that temporary file belongs to Qt, not to us. All we can say is that it is the table's name plus six characters, which is why `leftoverPattern` returns `fileName + ".??????"`. Whatever uses that pattern at open time deletes every match. "Toran.dbf.backup", "TORAN.DBF.ZALOHA" and "Toran.dbf.2026-1" all fit six wildcard characters, so a player's backup disappears the next time the table opens. On a file system that ignores case, the capitals give no protection either.

The root cause is that we do not own the temporary name, so no pattern can be both complete and narrow. I'll write the temporary file myself. Its name will be hidden, dot-prefixed, carry a fixed marker of its own, and end in exactly 16 lowercase hex digits from `QRandomGenerator`. Then `isLeftoverName` can require that exact prefix, compared case-sensitively, and a full-string match of the hex tail. `removeLeftovers` lists hidden regular files, skips symlinks, compares case-sensitively, and removes only names that pass that check. Once the module can decide on its own what is a leftover, callers no longer get a pattern to apply.

Writing the file myself also means reproducing what QSaveFile did for us. I open with `NewOnly` so I never clobber an existing file. I retry with a fresh name only when the failure is a name clash, up to `kNameAttempts`; any other open error is thrown at once. If the target exists, I copy its permissions onto the new file. If the path is a symbolic link to an existing file, I write and rename onto the link's target so the link survives. I check the result of `close()` as well, because buffered data can still fail at that point. The file is synced before that close, then renamed over the target, and the folder is synced so the rename itself survives. Those three steps sit in `FileSystem` as `syncFile`, `renameOver` and `syncDirectory`, and I still need to look over how each behaves on Windows and Unix.

The failure paths need care. Before the rename, every failure closes and removes the temporary file and reports the path the user knows, not the resolved target. After the rename, a failed folder sync still raises an error, but nothing is removed, because the new table is already in place. A killed writer can leave only a file matching the exact leftover form, and the next open clears it.

Other places have to follow. The header declares `isLeftoverName` and `removeLeftovers` in place of `leftoverPattern`, and the open path of the results table calls `removeLeftovers` for the table's folder and name. I should grep for any other user of the old pattern.

The tests should pin the boundary from both sides. Backup, capitalised and dated names stay. A look-alike in another case stays, and so does one with a seventeenth hex digit. The genuine unfinished name is gone after open, and the table still reads its one record. In the kill test, after every open the Data folder should hold only Toran.dbf. That test should count torn tables and lost results instead of stopping at the first one, and require both counts to be zero, with the number of runs set by an environment variable so it can be run for longer.